The script_text fuzz target loads its fixture track once and keeps it for the whole process. That works in a single-target fuzz program. The replay test, however, runs every registered target in one process, one after another. The loaded track, its cached shapes, the track folder setting and the saved copies of the statues and billboards all stay alive after script_text finishes, so they can affect later targets. I want script_text to clean up after its inputs, leaving the next target a clean process, while still loading the fixture only once per run of its inputs.

Today fixture_track holds a function-local static, loaded, that starts at -1 and is set by the first call. After that the track stays until the process exits. Nothing ever calls free_track or clears the shape cache. statues_as_loaded and billboards_as_loaded, which run uses to restore the objects after each input, are never emptied. When the replay test moves on to another target, it inherits a loaded track, a set track folder and cached shapes. It also cannot get them back into a fresh state.

The target harness is getting an optional release callback, registered with RUT_FUZZ_TARGET_KEEPING, which the replay test calls after a target's inputs. I'll move loaded to namespace scope so a release function can see and reset it. release_fixture_track returns early if nothing was loaded. Otherwise it frees the track, frees the shape cache (so this file now includes bike/shape.h), clears the track folder with nullptr, empties both saved vectors, and sets loaded back to -1. Resetting loaded matters: if the same target runs again later, the next input reloads the fixture instead of trusting stale state. I'm not freeing the track after every input, because reloading it each time would slow fuzzing. I'm keeping the load-on-first-input design and changing only when it ends. The header comment should say the track is loaded at the first input and kept until release.

A test should run script_text's seeds, release, and run them again. The second pass should load the track afresh and behave the same. After release, another target should find no track loaded. Calling release twice should be harmless.